The window-opening tests on the fake platform open the application's own menu resource and title ("Heatwise 2.0"). Beyond that, they only check that the title is trimmed and that there are no accelerators. What a menu resource actually becomes in the frame request goes unchecked here: items, separators, nested and greyed entries, accelerators with their held keys, status-bar prompts and the icon. It is only checked through the slower Qt tests. I want the fast tests to pin that down against a small, known resource. I also want them to shed checks that only repeat one another.

Today four tests in this file pass menu resource 30001 to WindowOpen2, which is the application's real menu. The one test about menus, TheApplicationsMenuAndTitleOpenWithoutErrorAndWithoutAccelerators, asserts only the trimmed title, an empty accelerator list and no error. The comments point elsewhere: to QtWindow.TheApplicationsWindowHasItsTitleIconMenuAndStatusBar and to the Qt test for default decorations. So how a resource turns into a FrameRequest is tested only through Qt, and only against a menu whose contents belong to the application and can change for reasons unrelated to these tests.

I'll switch these tests to a test menu resource, 500, opened with the title "Test window   ". The test resources need a menu 500 with a matching accelerator table and prompts, so that has to be set up. The rewritten test then states exactly what the request must hold. The title is trimmed and the icon is not empty. There are two top-level entries. The first is a pop-up with id 510 holding three items: "&Copy\tCtrl+C", which is not greyed, then a separator, then entry 520 with a single greyed child. The second top-level entry has id 504. Two accelerators come through. The first is a virtual key for command 503 with Shift held and neither Ctrl nor Alt. The second is a character accelerator with key 3 for command 501, with neither Shift nor Ctrl reported. That pins down that a control character is kept as the character itself rather than turned into a Ctrl flag. The prompts map to {501: "Copies the selection", 504: "Goes"}, which needs <map>. The comment will point to QtWindow.MenuItemsAcceleratorsAndPromptsWork for the Qt side. The MenuNumbering comment in the menu-prompt tests should now point back here.

I could have kept resource 30001 and asserted its real entries. That would tie the test to the product's menu text, though, and that menu has no accelerators to check. A dedicated resource is small, stable, and covers every kind of entry.

The other tests that passed 30001 only need some menu that loads, so they move to 500 as well. That covers the form test, the second-open test and the close test. The Qt message tests similarly move to a menu window, and the menu action they trigger becomes the one at index 1, which is probably the "go" entry.

Placement checks get shorter. frame.placed is probably an optional pair, so comparing it straight against std::make_pair(...) replaces the ASSERT_TRUE plus two field checks. An empty optional then fails the equality instead of being caught by a separate guard. I'll drop the assertions that repeat others: Windows().current, and the client height that already follows from the request height.

The two close tests merge into one. It first closes with nothing open and expects no frames, which covers the no-fault case. Then it opens, turns MSG_KEY off, closes, and checks the frame is destroyed and the settings and window state are reset. The loop over types 1 to 15 against a hard-coded list of default-off types goes. Instead I'll check that the type the program turned off, MSG_KEY, is enabled again, which is the behaviour close is responsible for. The default layout of the table belongs with the table's own tests, and I'll give those a look. A reopen at the end still confirms that a second frame appears and main_window_open returns to 1.